In the RAW panel, "Auto Brightness" stays disabled after a photo that was decoded with WIC is followed by one that opens with LibRaw again. Every other control comes back. The checkbox should follow the engine that actually decodes, so users can use it again.

Right now UpdateRAWPanel refreshes the text fields and calls EnableForEngine with whether the configured engine is something other than WIC. The auto-brightness checkbox's enabled state is set somewhere else, by the engine list. The refresh never touches it. So once a WIC decode has turned it off, it stays off even after the engine goes back to LibRaw, while the rest of the group becomes enabled again. The existing test even asserts that behaviour: "leaves Auto Brightness alone".

I'll have UpdateRAWPanel set the checkbox from IEActiveCameraRawEngine() == ieenDLL. It is the engine that really decodes, not only the configured one, which matches how the engine list treats it. Folding it into EnableForEngine would tie it to "not WIC", which is not the same condition.

The test's last step, switching back to index 0 with LibRaw, should now expect the checkbox enabled and the group enabled. The earlier WIC step still checks the disabled state.